The general artwork icon loader treats the program icon as a special case: for it, the loader also merges in every installed theme size. That makes the program icon behave differently from all other artwork, and the loader test needs an exception. The installed sizes belong only to the window icon. Every other use of the program icon should get just the plain drawn images, like any other artwork.

Right now `icon(path, ratio)` adds the base images and the drawing for the ratio. When `path` equals `ProgramIcon`, it also calls `addThemeSizes` on the result. Because of that, `loaderTakesTheDrawingForTheRatio` has to return early for the program icon. The count check there expects `availableSizes()` to be `images` at ratio 1.0 and `2 * images` at 2.0, and that check cannot hold once the theme sizes are mixed in. I am moving the theme-size step into a separate `windowIcon(path, ratio)`. It builds on `icon()` and adds the installed sizes only for `ProgramIcon`. I am also adding a `windowIcon(path)` overload that uses `screenRatio()`. I could have added a flag to `icon()`, but a named entry point keeps the purpose clear at each call site.

In the test I drop the early return, so the program icon is checked like every other file. `windowIconHoldsEveryInstalledSize` now calls `windowIcon` at both ratios. Whatever currently sets the window icon through `icon()` probably needs to switch to `windowIcon`, and the header needs the new declarations. I still have to look for those callers.